The migration-state and managed-region helpers in this header, along with the attribute-store interface beneath them, still pass file handles around as a raw byte vector. The rest of the code already has a proper handle type. Because of that, callers convert back and forth between the two. Each module also formats handles, tokens and session ids for log messages in its own way, which makes message 9511 and similar traces inconsistent. I want these declarations and the store interface to take the shared handle representation directly. Logged handles, tokens and session ids should use the common formatting.

Today the attribute-store header defines `HsmHandleBytes` as a plain `std::vector<uint8_t>`. Every helper in this header except `dmiGetPmigStat` and `dmiEventName` takes one: `dmiGetFileResStat`, `dmiGetFileMigStat`, `dmiSetFileMigStat`, `dmiGetDMAttrib`, `dmiSetDMAttrib`, the ext-object-id setters, `dmiFileHasDmAttr`, and `dmiSetMngRegion`/`dmiClrMngRegion`. `ActiveMigration` also stores its handle that way. The store's own comment says handles are "byte strings of at most 32 bytes", but nothing in the vector enforces that. The implementation file carries its own pieces: an `hsmHandleHex` that prints each byte with `%.2X`, a `tokenText` that prints the two token halves as `%llX-%llX`, and a local `%llX` formatting of the session id for message 9511.

This layer is not tied to `DmHandle` from common/objectid.h; it has its own alias and its own formatters. The fix I want is to drop the alias and make the header include common/objectid.h. Every `HsmHandleBytes` in these declarations, in `ActiveMigration`, and in the `HsmAttrStore` virtuals (including the `handleOfPath`/`fsHandleOfPath`/`fsHandleOfHandle` out-parameters) becomes `const DmHandle&` or `DmHandle*`. I considered keeping the alias and pointing it at `DmHandle`. That would leave two names for one thing, so I would rather rename outright and let the compiler find every caller.

For formatting, I replace `hsmHandleHex(h)` with `h.hex()`. `tokenText` will delegate to `dmiTokenToString`, building a `dm_token_t` from the two halves, and the session id goes through `dmiSessionIDToString`. That means the implementation file has to include hsmfs/handles.h. The risk is that the log text could shift. The old code printed uppercase hex with no separators and the token as two halves joined by a dash. Whether `hex()` and `dmiTokenToString` produce exactly that still needs a look. If they differ, message 9511 changes shape, and anything parsing it would notice.

Other things must follow. `XdsmAttrStore` overrides every virtual, so its header and implementation change signatures. Any test fake deriving from `HsmAttrStore` has to do the same. Callers that built a vector by hand, or held `ActiveMigration::handle` as bytes, must construct or copy a `DmHandle` instead. The helpers' behaviour itself should not move: `readObjRecord`, `writeObjWithReserve` with its ENOSPC/ENOMEM reserve emptying, and `updateObjState` only change parameter types. The 32-byte bound is now whatever `DmHandle` imposes, which is worth confirming for handles coming back from `handleOfPath`.

A test should drive a fake store through `dmiGetFileMigStat` and `dmiSetFileMigStat` with a known `DmHandle`. It should check that the same handle bytes arrive at `getDmattr`/`setDmattr`. It should also force a failed read and check the text logged for 9511: the session id, handle hex and token strings. That would catch any formatting drift from moving to the shared helpers. Another case should cover `dmiSetMngRegion` and `dmiClrMngRegion` passing the handle through to `setRegion` unchanged.